When a script finishes or stops, the runner closes the host. Any dialog a plug-in shows during that shutdown is not watched, so it goes unnoticed or hangs the run. Such a dialog should count as unexpected and fail the script, the same as one appearing mid-script.

Today RunNextStep, on reaching the end or after a failure, says "script: stopped/end, closing the host" and calls m_host.Close() directly. Each step runs inside an answerer action that watches for modal windows. The close runs outside any action, so a window a plug-in pops up while the host shuts down is neither expected nor reported. I'll move the close into its own CloseHost method, declared in the class. It wraps m_host.Close() in m_answerer->BeginAction({}, false), an action with no expected answers, and then calls EndAction to collect any failure. I'm probably passing false to mean no dialog is expected. If EndAction reports a line, I fail on that line. Otherwise I fail on the last step's line, or 0 if there are no steps.

The answerer's unanswered timeout becomes std::atomic<int>, probably because the watcher reads it on another thread while the close is running. One edge case: when m_failed is already set, a second failure may get recorded, so I still need to check what Fail does in that state. A test should show a window opened during close failing the script on the last step's line, and a clean close still passing.